Several fan-coil window tests read back the first saved design row, and each does it in its own way. One file has a free helper that takes the shell context. One fixture carries a private copy. Other tests spell out the full store query inline. All of them use front(), which is undefined behaviour when no row was saved. Tests should read the saved row through one shared way that fails cleanly when the table is empty.

In this file the free function `storedRow(shell::ShellContext& ctx)` returns `ctx.store().readDesigns(ProjectTable::FileData).front()`. The TypedValues and TypedNumbers tests call it with `ctx`. The `ReopenedDesign` fixture has its own `storedRow()` with the same body. StoredDesignTest and another fixture write the whole `readDesigns(...).front()` expression inline. If a save silently failed and the table came back empty, `front()` on an empty container is undefined behaviour. The test might crash or read garbage instead of reporting a clear failure.

All of these fixtures derive from `FanCoilTest`, which already owns `ctx` and the helper `storeDesign`. So the natural home is a `FanCoilTest::storedRow()` member, declared next to `storeDesign` and built on `.at(0)`, so an empty table throws and gtest reports it. Keeping the free helper and just switching it to `at(0)` would leave the duplicates in place. Then I delete this file's free function and update its three call sites to call `storedRow()` with no argument. The ReopenedDesign copy goes, and the inline reads elsewhere switch to the member. The assertions stay unchanged, so the existing tests still pin the behaviour. In particular the re-save check compares `storedRow()` against the earlier snapshot to the last digit. An empty table now makes the test fail with an exception rather than undefined behaviour.